After "Save As" to another name in the same folder as its pictures, the browser still lists that folder's first-named set file. It also shows that file's old contents. The row should show the file that Save actually writes, with its latest saved fields. Otherwise users see stale data for the set they are editing.

Today `RunBrowser` builds the `MyBD` dialog first. Only afterwards does it assign `openSetFile`, and `openSetHasEdits` only when `m_hasSetPath` is set. The collection scan is moving to pick, for each folder and kind, the open set's file over the first sorted name. For that, the scan has to know the open path before it runs. Probably the dialog scans in its constructor, so setting the field afterwards is too late. That is why I pass `m_setPath`, or an empty `wxString` when no set is open, as a new constructor argument, instead of keeping the assignment.

The `MyBD` constructor needs that extra parameter. It must store the path into the model's `openSetFile` before scanning; that still needs a look. `openSetHasEdits` becomes `m_hasSetPath != 0 && HasUnsavedEdits()`, so it is now set to false explicitly when no set is open. The test I want pins this down. It should open a set, Save As to "alps/zz.vxl", edit the author, and Save. Then a second browser run should list `other` on row 0 with author "Edited" and raise no messages.